Note 1 sends the player to the calendar in the boiler room. The room's doorway sits in the corner of the hall beside the stairs, and it is easy to miss. From the foot of the stairs it looks like a gap in the wall. The only thing marking it is a small sign on the wall nearby.

Players should see a doorway there at a glance. It wants a proper frame and a visible door standing open inside. The room's lamp should be placed so its light shows through the opening. The sign should be bigger and clearer, sit beside the doorway, and point straight at it.

Right now the doorway is marked only by BuildBoilerRoomSign. It puts a 0.7 by 0.35 rect on the wall face at 5.2 − kInset + 0.004, at height 0.8, just north of an opening hard-coded as running from Z −1.2 to −0.1. The texture has a smallish 22-step arrow, and the text is centred at x 160. Nothing frames the hole. There is no door, and the boiler-room lamp hangs at a literal (2.5, −1.3). From the stairs a viewer sees a dark notch with a little sign, which fits the complaint.

I'll replace the sign-only builder with BuildBoilerRoomDoorway. It builds the frame, the door leaf and the sign together, because all three must agree on where the opening is. The positions should come from shared constants: kBoilerDoorWestX, kBoilerDoorEastX, kBoilerDoorNorthZ, kBoilerDoorSouthZ and kBoilerDoorTop. Then this builder, the carve that cuts the opening, and probably the reveal shading all read the same numbers instead of repeating literals. The lamp moves onto kBoilerLampX and kBoilerLampZ for the same reason: its pool of light should fall where it shows through the opening. Those constants need to be defined in a header that is still to be checked, and the carve there has to match them.

The tight limit is collision. The hall's free cells begin at X 5.2 and the boiler room's end at 4.8. The cells by the outer wall end around Z −0.2. So every piece of trim must stay inside the wall's own cells. That means thin slabs only 0.025 proud of each face, a 0.1 band for the jambs and head, and, on the outer-wall side, a strip laid along that wall rather than a second jamb.

The door has the same problem. A door ajar into the hall would stick into walkable space. So I open it fully back into the boiler room and lay it flat against the outer wall, hinged at the corner, with Z from −0.199 to just short of the south face. Its knob and lock plate are painted on BoilerRoomDoor for the same reason: anything standing out from the leaf would reach into cells the player walks in. I'd rather fake relief in the texture than move the collision grid.

Only the leaf's −Z face gets the panelled texture, since that is the face seen through the doorway. Its edges and top take DarkWoodSurface. The frame boxes skip their −Y faces, which nobody sees, and skip +Z where a box meets the wall. That avoids z-fighting with the reveal.

The sign shrinks to 0.56 by 0.28 and rises to 0.85. It sits on the east face at east + 0.004, starting 0.04 past the jamb band. That keeps it clear of the trim, and a viewer facing it has the doorway on the left. Its arrow grows to 30 steps with a fatter shaft. The words move right to x 170 to make room for it.

A check should pin down a few things. No trim box or door box may overlap a free cell of the hall or the boiler room. The sign's quad must not intersect the jamb. The door leaf must lie fully within the carved room side of the opening and below kBoilerDoorTop minus the gap. There is probably an existing test asserting fixtures stay clear of free cells, and the new boxes should be covered by it. The pendant should be checked to stay inside the boiler room with the new constants.